The updater's bool-returning steps say whether something succeeded: a list step refusing an ini, a hash comparison failing, a file copy not going through. Today nothing stops a caller from calling one of these and dropping the answer, so a failed check or copy can pass silently and the update goes on as if it worked. I want the compiler to flag any call that ignores such a result, across the list builder and the related helpers, so an unchecked failure becomes a build warning. Deliberately ignored results, for example in the fuzzer, should say so explicitly.

MakeDownloadReplaceListFunc has a whole chain of private steps that return bool: readIni, readSection, readPatchLines, parseFileLine, acceptFileLine, applyFileRule, choosePatch, keepCurrentFile, fileMatches, plus the public run() override. Their comments say what false means. applyFileRule returns false when an updater file could not be copied, and keepCurrentFile returns false when the copy into the temporary tree fails, which would leave the new updater incomplete. fileMatches is the SHA-512 comparison. Nothing in their declarations makes a caller look at the answer, so dropping a false result is silent. That is the gap: the contract lives in the comments, and the compiler knows nothing of it.

I'll mark these declarations [[nodiscard]] and not try something like a result type or exceptions. The code is plain bool throughout, and callers already branch on it wherever it is handled correctly. A result type would mean rewriting every call site for little gain. The attribute leaves correct callers alone and turns each forgotten check into a warning. I'll apply it only where false really means "stop" or "this failed". The void helpers such as applyDeleteRule, applyCommandRule, prefetchInstalledFiles and advanceProgress stay as they are. So do predicates like isClientPass and the static countKeys, where a discarded value is harmless and the attribute would only be noise. On run() the attribute goes on the override. The base class declaration probably also needs a look, because marking only the override does not cover calls made through a base pointer.

The same discipline fits the neighbouring code, so I'll do it there too. That covers CheckSigFunc's run, checkSHA512, checkRSA, digestMatches and readFile. It covers the replace task's expectedHash and keepReplacedFile, and the build and channel option parsers and their write. It covers the starter-script writers, where an empty path or false means the file could not be created, and the session's parseCommandLineOptions, initalizeStart, createTempDir and the version parsers. writeStarterScript and expectedHash return a QString, but an empty one signals failure, so the attribute fits them just as well.

Some callers now get warnings and must be dealt with. The fuzz harness calls MakeDownloadReplaceListFunc(...).run() and throws the result away on purpose, because a refused ini is as valid an outcome for it as a built list. There I'll cast the call to void and add a comment saying that what it checks is the filesystem snapshot, not the return value. That harness also now takes the ini path from configuration.productIniPath() rather than from the func's static productIniPath. Every other call site the compiler flags needs to be read one by one. Each either gets a real check added or, where ignoring the result really is intended, an explicit cast with a reason. I must not blanket-cast them away, or the change loses its point.

This is a compile-time change with no behaviour change, so the most useful test is the build itself. It should run with warnings treated as errors so that no unchecked call slips back in. The existing tests of the list builder, the signature check and option parsing should pass unchanged, and the fuzzer should still build and run.